A short `reduce` today makes a block that keeps one cell of room for every cell of its code. For example, `reduce [1 + 1 2 * 3]` holds two values but keeps room for six cells. Programs that build trees or pairs out of two-value blocks made by `reduce` therefore carry this surplus for as long as the blocks live. The collector has to walk and compact it on every cycle. The result should be sized to the values it holds.

When no /into target is given, `reduce` sizes its new output block with `block::push_only` from `rs_length` of the code, which is at least one. It then evaluates into that block. The code length is an upper bound on the value count, not the count itself. So a block built from `1 + 1 2 * 3` keeps four cells of spare room beyond its two values, and that surplus lives as long as the block. I could shrink the block after reducing, but that copies anyway and still over-reserves in the meantime. For short code I would rather evaluate each value onto the evaluation stack and, once the count is known, allocate the node at exactly that size and copy the values in. While the allocation happens, the values stay on the stack and so stay reachable. An exit during evaluation must leave without making a block. I limit this path to short code so that few values wait on the stack below the expression being evaluated. Longer code and the /into case keep the existing path. Empty code still needs a one-cell block.

The test should check the buffer's byte size against an exact cell count across several cases. Those cases are evaluated operators, plain words like `none none`, code reached through `skip` (so the index is honoured), and `reduce []`, which should give a capacity of one cell.